When the owner closes a new-mail or spam notice with close() while the notice is hidden, for example while "Anzeigen..." runs, the notice never reports that it has finished, so the owner is never told it went away. Every close should count as finishing the notice. The wait window should also accept an owning window.

TNewMailNotice and TSpamNotice report their end through Closed(), which is guarded by m_closedReported so it reports once. CloseBtnClick calls done(QDialog::Rejected). As I read it, a plain close() does not reach Closed(), especially on a hidden notice. I will override closeEvent in both classes. Each override calls QDialog::closeEvent first and calls Closed() only if the event is accepted. A close that gets ignored then reports nothing, and the existing guard stops a double report when the notice also ends through done(). I prefer this to patching each caller of close(), because owners may close the notices from several places.

TWaitWindow currently has only a default constructor that passes nullptr as the parent. I will give it an explicit optional parent, as the progress windows are getting. The parent is still nullptr by default, so current callers keep working. Tests should check three things: close() on a hidden notice reports the end exactly once, a close after done() does not report again, and an ignored close reports nothing.